The rule for which remote names are usable as a local file name, or as a child entry on the server, is written out separately in several places: the app, the command-line tool and the download library each keep their own copy, and one copy already differs. I want one shared rule, so the app, the CLI and the library accept and refuse exactly the same names, and later fixes land everywhere at once.

Today this file defines `IsSafeLocalName`. It refuses an empty name, "." and "..", and any name containing '/', '\\', a byte below 0x20 or 0x7F. `Expand` and `QueueDownloadRequest` call it to skip a remote entry and log that it cannot be a local file name. The CLI keeps an identical private copy, and the library's `IsPlainEntryName` repeats the same test before deleting. `LocalTargetPath` has its own inline version that does not check '/'. The rule has drifted, and a single fix would need four edits. Bytes of 0x80 and above pass everywhere, which the GBK and UTF-8 names depend on.

I am moving the test into the download library as `downlib::IsSafeEntryName` and giving it an `EntryNameUse` argument. A caller then says whether the name becomes a local path component or a child on the server, and the two uses can diverge later without reintroducing copies. I am not promoting the app's function to a shared home, because the library cannot depend on the app. Here both call sites switch to the LocalComponent use and the local definition goes away. The declaration in the app header probably has to go too. The transfer driver's `StaysBelow` used the old function, so it moves over as well, and the log text stays the same. Tests should pin the refused cases (empty, ".", "..", slash, backslash, each control byte, 0x7F) and show that high bytes are accepted. They should also cover `LocalTargetPath` now refusing a '/'.